Each search worker, "Primitive" and "UCT", runs one loop by default and a second, separate loop when a worker seed or a playout limit is set. Besides the duplicated code, the two loops do not behave alike. A seeded UCT search that still stops on the clock reads that clock one extra time per iteration. Under an injected or scripted clock it therefore runs a different number of iterations than an unseeded search with the same budget. Setting a seed should change only where the randomness comes from, and a playout limit only when the worker stops. The default behaviour should stay exactly as it is.

Both `PrimitiveWorker` and `UCTWorker` branch on `UsesOptInKnobs`. Without a seed or a playout limit they build a `TimeBudget` from `config.clock` and `config.limitMs` and seed their generator with `SeedWorkerGenerator()`. The Primitive loop runs while `budget.Remaining() > 0` and leaves a pass when `Remaining() < 0`. The UCT loop only checks `Remaining() > 0` before each iteration. With either knob set, they hand off to `OptInPrimitivePasses` or `OptInUCTIterations`. Those use `OptInGenerator` and a `StopRule`, whose `GoOn` and `Count` take the place of the budget checks.

For Primitive the two loops match on the clock. When no limit is set, `GoOn` is `Remaining() > 0` and `Count` is `Remaining() < 0`, read at the same points as the default loop. For UCT they do not match. `OptInUCTIterations` calls `stop.Count()` after every iteration and ignores the result. With no `left_`, that call still evaluates `budget_.Remaining()`, which is one clock read per iteration that the default loop never makes. So a seed-only UCT search reads the clock twice per iteration where the unseeded one reads it once. With a fake clock that advances per read, or any clock whose reads have a cost, the seed alone changes how much work fits in the budget.

I could drop the stray read inside `OptInUCTIterations` and keep both branches. But the opt-in path with no knobs set would reproduce the default exactly once that read is dropped, and I would still be maintaining two copies that can drift apart again, as they just did. Instead I will fold everything into one path per worker. The generator is chosen from the seed when present and from `SeedWorkerGenerator()` otherwise. The `StopRule` is always used, and `seededShots` follows `config.workerSeed`. The default case is then just the `StopRule` with no limit. The old opt-in path already handled the unseeded-but-limited case this way, so nothing new is introduced there.

To keep the clock reads right, I split counting in two. Counting a simulation in a Primitive pass keeps the current semantics: decrement and report reaching zero, or else check `Remaining() < 0`. Counting a UCT iteration only decrements `left_` when set and never touches the clock, so `GoOn` is the only place a UCT worker reads it, as in the old default loop. I will rewrite the `StopRule` comment to say the clock is read exactly where the bare budget would read it. The Primitive worker keeps its step comments, and the helper functions and the knob predicate go away.

On edge cases, a playout limit of zero gives `GoOn` false before any work, so the decrement cannot wrap the unsigned counter. In Primitive the counter reaches zero mid-pass, the pass breaks, and `GoOn` ends the loop, so exactly the limit of simulations run even when that cuts a pass short. UCT with a limit still runs exactly that many iterations. When the seed is absent, the default Primitive call to `Playout` now passes `seededShots` as false explicitly. I should confirm that matches the old three-argument call's default. The empty-children early return and the `osyncstream` setup stay as they are. I still need to check the `StopRule` constructor and whether anything outside this file referred to the removed helpers. They sat in the anonymous namespace, so probably nothing did.

Tests should pin down the equivalence under a scripted clock. A seeded UCT search and an unseeded one with the same budget should perform the same number of iterations, and so the same root playout count. The default Primitive and UCT behaviour should match the previous read pattern. A playout limit should stop Primitive after exactly that many simulations, including mid-pass, and UCT after exactly that many iterations. A limit of zero should leave the root unchanged.